Package-manager inference for Node packages gets slow on repositories with many or deeply nested packages. Every package and workspace walks all of its ancestors, and at each one it checks both the manifests and the files. A deep chain of packages then costs about the square of its depth. Discovery should scale with the paths involved, and every directory must still get the same answer as today.

Right now infer_package_manager builds the ancestor list for the directory. It first looks for a declared packageManager anywhere above, and if it finds none it probes each ancestor for every evidence file with files.contains. discover calls it once per package and once per workspace, so directories that share a parent repeat the same walk. Instead I want one object built per scan. It collects the declared managers from the manifests once. It buckets the evidence files by directory in a single pass over the file list, keeping the smallest path per manager. Each directory's nearest declaration and nearest evidence are then worked out from its parent's and memoized in a hash map that is only used for lookups.

The old function can stay as a thin wrapper that builds a throwaway index. That way both paths share one set of semantics. build_package should take the index instead of the manifests, and build_workspace should take it alongside them. The root "" must behave as the final ancestor. A test should check that the index matches the standalone inference for many directories, asking in both forward and reversed order so the memoization cannot depend on the order of the questions.